When the file name is nearly as long as the filesystem allows, saving it fails, but only at the very end, after the whole file has been written out. Files with such long names should save normally, as names with room to spare already do.

WriteWholeFile hands the name to QSaveFile. It falls back to WriteInPlace only when open() fails. QSaveFile writes first to a temporary file whose name is the target plus a ".XXXXXX" suffix. If the real name is within seven bytes of the directory's name limit, the temporary name is too long, and as the comment I'm writing says, the failure surfaces only in commit(). By then the fallback is no longer reached.

I'll check in advance. pathconf with _PC_NAME_MAX on the containing directory gives the limit, and I compare it to the encoded file name's byte length plus seven. If there is no room, I write in place directly. If pathconf returns a negative value, meaning there is no limit or it is unknown, I keep the QSaveFile path. I measure bytes through QFile::encodeName rather than counting characters, because the limit is in bytes. A test should save a name exactly seven bytes under the limit through QSaveFile, and a name one byte longer through the in-place path, and check the contents in both cases.